The test-set panel offers no way to retry a failing step. It does not let the operator choose how the verdict is shown, a big screen or a message box. It also cannot lock the step table and scheme settings against accidental edits. Operators on a production line need all three, with the lock protected by a password.

The panel header declares the grid, the batch inputs, CheckBoxTestStopAtFirstFail and windowInputs(), but no retries, verdict or lock controls. The page wires each batch column's check box to its inputs through a local lambda that lists the six column groups by hand. To add a per-step retries spin box with its label, two verdict-display check boxes and a lock button, I declare them here and look them up by name in the constructor. I also want the panel itself to describe its widget groups. batchColumns() returns each check box with the inputs it enables, so the page can loop over it and no longer repeat the pairs. schemeControls() lists everything the lock must freeze.

The lock list has to include the grid's editor combo and the new retries spin box. It has to leave out the lock button, and probably the verdict check boxes, so the panel can still be unlocked. Tests should pin down that schemeControls() includes every batch input and excludes ButtonTestLock, and that batchColumns() keeps the same six pairings the page used before.